The transfer tests check copied header-array files by reading back every array in order, comparing raw record bytes, and picking arrays by position, for example old[3] and old[4]. Such tests break whenever file layout or array order shifts in ways that do not matter, and a failure says little about what actually went wrong. The tests should instead state what matters to a reader: which headers the new file holds and in what order, and that each copied array keeps its long name and values unchanged.

Today TransferTest has an arrays helper that closes kRdun and kWrun and returns every FileArray in the named file via arrays_in from file_arrays.h. headers is built on top of it. The unread-transfer test takes the arrays of new.har and of old.har, asserts the count is 2, checks the two header names, and compares copied[0].records with old[3].records and copied[1].records with old[4].records. Those indices tie the test to the exact position of ABCD and abce in old.har. Comparing records also tests byte-level layout, when what matters is that the content is unchanged.

The other tests are moving to the shared support/header_array_files.h helpers, so I will use them here too. headers_of gives the header list. labelled_array fetches one array by header and exposes lname and values. headers keeps closing both units and joins the names with spaces, so one string check, "ABCD abce ", covers both the count and the order. For each of ABCD and abce I look the array up by name in both files and compare lname and values. I also pin lname to "array " plus the header, so the test cannot pass just because both sides read back empty. The arrays helper and the file_arrays.h include are no longer needed once nothing else in this file uses them.

The remaining concern is ordering. labelled_array reads files that headers has already closed, and headers is called first, so the reads see the finished files. The test still checks the copy under its original spelling, because the lowercase abce must be looked up exactly as written.